The system information layer calls uname, clock_gettime and _exit directly. That ties the OS name, architecture and version lookups to POSIX. The host interface should expose those facts so that the system layer only goes through host code and portable C++, and other hosts can supply their own answers.

Today KesSystemGetOS, KesSystemGetOSArch and KesSystemGetOSVersion each go through fillOnce. Under a mutex, fillOnce calls uname when the buffer is still empty and copies sysname, machine or release with strncpy into a KES_OS_INFO_SIZE buffer. The millisecond clock uses clock_gettime and exit uses _exit. All of these are POSIX calls sitting in code that should not care about the platform. The host header so far only offers PageSize, so I am adding an enum for the three facts and one function that copies a fact into a caller's buffer. It truncates and always terminates the result, and it returns false when the host cannot tell.

On failure, or when size is zero, the buffer must stay untouched. That way fillOnce keeps its current behaviour: the buffer stays empty and a later call retries. The clock can move to std::chrono::system_clock with floor to milliseconds, and exit can use std::_Exit, so neither needs a host function. Tests should check that long text gets cut, that the result is always terminated, and that a zero size returns false without writing.